When the work handed to RunWhileDroppingInput throws, the program aborts instead of reporting the failure. The exception should reach whoever called it, on the main thread as from any other, so that a failing job such as a lost disk shows the user an error box rather than crashing.

Today RunWhileDroppingInput runs the work on a plain std::thread while the main thread spins an event loop that drops input. It polls an atomic done flag and then joins. Nothing catches inside that thread, so any throw from work() escapes the thread function and std::terminate ends the process. The caller, probably a UI handler that would show an error, never gets the chance. The earlier branch before the thread is started probably runs the work directly and already lets exceptions through, but that still needs a look.

I would rather catch everything inside the thread, keep it in a std::exception_ptr and rethrow it after thread.join() than wrap the call site. This keeps the handover at the join, as the existing comment wants. It preserves the exception's type, and it still sets done, so the poll ends and the loop exits even on failure. The failure variable is written before done and only read after the join, so that is ordered. A test should throw a std::runtime_error from the work, called both from the main thread and from another thread, and check that the caller catches the same message.